Several test files each carry their own private copy of the helper that runs a call and reports which field error code it raised. The copies have already drifted: one flags a test failure and returns a bad-value code when nothing is thrown, while the others quietly return code zero. I want one shared definition that every test uses, so that "no error raised" means the same thing everywhere. The same files should also be brought back in line with the project's formatting, mainly long lines and comment alignment.

Right now this daemon test file defines its own `CodeOf` in an anonymous namespace. It calls the function, returns `e.code()` if a `FieldError` escapes, and otherwise returns `Code(0)`. The fault tests have an identical copy. The field sequence tests have one that calls `ADD_FAILURE() << "no error"` and returns `Code::BadValue` instead. Three copies of an eight- or nine-line helper, with different behaviour, make it easy for someone to read one test file and wrongly assume how another behaves.

I'll put one `inline` definition in the `vqtest` namespace of the shared test helper header. It has to be inline because several translation units include that header. It also needs `<functional>`, and it has to spell out `vqfield::Code` and `vqfield::FieldError` in full, since the header can't rely on each test file's using-declarations. Each test file then replaces its copy with `using vqtest::CodeOf;`, so existing call sites stay unchanged. For the no-error case I'm keeping the `Code(0)` behaviour of the majority rather than the `ADD_FAILURE` variant. A helper that records a failure by itself can't be used to assert that something succeeds. In the field tests every use compares against a specific code like `Code::Refused`, so a call that throws nothing should still fail the `EXPECT_EQ`, assuming `Code(0)` is not one of those named codes. That is worth a quick check of the enum.

While I'm here, I'll rewrap the junk-payload initializer list in `NonsenseFromOnePeerLeavesOthersServed` one string per line, and realign the trailing comments in the `WireTime` cases table. Neither changes what runs. The existing daemon, fault and field suites should simply still compile and pass. No new test is needed beyond confirming a missing error is still caught where it matters.